The source tree is flat, and its namespaces no longer say where anything belongs. The main window lives in `dayview`. Location file paths sit under `settings`. `ClickableLabel` is in `calendar`. Moon-disc drawing, DPI scaling and window placement have no namespace at all. Because of this, nobody can tell from an include or a qualified name which part of the program owns a piece of code, and the forward declarations across namespaces are fragile.

The sources should be grouped into subdirectories by area, such as astro, day, settings, places, ui_helpers and month_table_window. Each namespace should match its directory, and the main window should be in its own namespace. Behaviour must stay the same.

Today the main window implementation includes its helpers by bare file name: `about_box.h`, `display.h`, `day_computation.h`, `window_placement.h` and so on. It sits in `namespace dayview`. It reaches into other areas through namespaces that no longer fit their contents. `settings::ToQColor` is really a colour-conversion helper. `settings::LocationFilePaths` and `settings::DefaultLocationFilePaths` describe where the place list lives. `calendar::ClickableLabel` is a generic widget. Many helpers are called unqualified: `ScaleToDpi`, `ScaledTextRects`, `ScaledLayoutMetrics`, `DrawMoonDisc`, `ComputeWindowLayout`, `KeepWindowOnScreen`, and the `kBigMoonLeft`-style metric indices. They probably resolve only because they share the `dayview` namespace or the global one.

The headers are moving into area directories, and their namespaces are being renamed to match. That means this file must change its include paths and qualifiers together. I'll put the main window's own code in `namespace main_window`, which also frees `day` for the day-computation code. Once the window is no longer in `dayview`, anything that was found by being in the same namespace stops resolving. So every such call needs an explicit prefix: `day::ComputeDay`, `day::ApplyTimeSettings`, `day::StatusPanelTextsOf`, `day::ClockText`, `day::SpokenClockText`, and `ui_helpers::` for layout, scaling, placement, moon disc and colour conversion. `calendar_panel::CalendarPanel` replaces `calendar::CalendarPanel`, and `places::` takes over the location file paths.

I considered keeping `dayview` as the window's namespace and adding a few using-declarations so fewer lines change. I decided against it. The aim is that a qualified name tells you where the code lives, and blanket using-declarations would hide exactly that. I keep only one, `using ui_helpers::ToQColor`, because the colour call appears repeatedly in this file. The metric indices stay fully qualified, for example `m[ui_helpers::kBigMoonLeft]`. It is wordy, but it is unambiguous.

One subtle case: `ApplyTimeSettings` is both a member of `TfrmVesperon` and a free function. The member used to call the free one as `dayview::ApplyTimeSettings`. It must now call `day::ApplyTimeSettings`, or it fails to compile. Names that stay in this namespace, such as `MoonBox`, `ClickArea`, `StatusStrip`, `DayCanvas`, `kClientWidth`, `kCalendarTop` and the hint constants, keep unqualified use. Those headers (`moon_box.h`, `click_area.h`, `day_canvas.h`, `status_strip.h`) stay beside this file, so their includes stay bare.

Several other places have to change in step. The window header drops its forward declarations of `settings::ColourPanel`, `settings::DatePanel`, `settings::LocationEditor`, `monthtable::TfrmList` and `skywindow::SkyEventsWindow` and includes the real headers from their new directories. Its accessors are retyped as `day::DayViewState`, `location_editor::LocationEditor`, `date_entry::DatePanel`, `colours::ColourPanel` and `month_table_window::TfrmList`. The lower-panel file switches to those namespaces and to `dates::ShownDate`, `dates::SplitDate` and `dates::JoinDate`. The CLI commands use `day::PhaseList`, `day::PhaseRow` and `day::ApplyTimeSettings`. The build's include directories probably need to allow the area-prefixed paths, and the tests and screenshot tool that construct `TfrmVesperon` or call `astroState()`/`dayView()` will need the new namespace. I still need to look over those.

Nothing here should change behaviour, so the existing tests are the check. They must compile against `main_window::TfrmVesperon` and still pass unchanged. In particular, they should confirm that default location file paths still come from `places::DefaultLocationFilePaths` when none are given. They should check that the moon box is placed from the same metrics in big and little mode, with and without transit, that the status strip geometry follows the layout, and that `ApplyTimeSettings` still updates the state and phases.